The task dispatcher's locking rules exist only as comments. The job queue, the worker list, the stopping flag and each worker's running flag say "guarded by m_mutex" or "guarded by the dispatcher's mutex", but nothing checks this, so a later edit could touch that state without the lock and nobody would notice. The dispatcher should state these rules in a form that clang's thread-safety analysis checks at compile time, as other parts of the codebase are starting to do. Job order, exception handling, idle exit and shutdown should behave exactly as they do today.

Today `TaskDispatcher::Impl` holds a `mutable std::recursive_mutex m_mutex` and locks it with `std::lock_guard` in `getThreadCount`, `getPendingJobCount`, `removeWorker`, `enqueue`, `stop` and `deferredDelete`. The worker loop in `WorkingThread::doJob` uses a `std::unique_lock`. Which lock protects `m_jobs`, `m_workers`, `m_stopping` and `WorkingThread::m_running` is written only in trailing comments. I want the compiler to enforce that, so I am switching to the project's annotated mutex and scoped lock from `host/base/ThreadAnnotations.h`. The other places that already use that header do the same thing.

The conversion is mostly mechanical. `m_mutex` becomes `host::base::Mutex` and each `lock_guard` becomes `host::base::MutexLock`. I move the mutex declaration above the members so that `TESSEL_GUARDED_BY(m_mutex)` can name it, and the comments turn into annotations while keeping their notes about FIFO order, creation order, and `m_stopping` never being cleared. I also drop the `<mutex>` include. The mutex is no longer recursive, so I have to check that no path takes it twice. The public and internal entry points that lock it have to be confirmed not to call each other while the lock is held. The worker always runs the job outside the lock, so a job that calls `enqueue` on its own pool should still be fine.

`doJob` needs real reshaping, not just a type swap. The current loop takes a `unique_lock`, moves a job out, calls `lock.unlock()` in the middle of a branch, runs the job and uses `continue`. Otherwise it falls through to the idle handling with the lock still held. The analysis handles manual unlocks across branches poorly, and the code is hard to read anyway. I will declare `std::function<void()> job` before a braced scope and hold a `MutexLock` only inside that scope. If the queue is empty, the scope either sets `m_running = false` and breaks (when `isExitWhenIdle()`), or resets `m_signal`, sets `waitFirst` and continues. If the queue has work, it pops the front job and computes `waitFirst` exactly as before. After the scope ends, the `AutoreleasePool` and the try/catch around `job()` run unlocked. Because break and continue leave the scope, the lock is released on every path. The exception is still caught and logged as a warning, and the loop keeps going.

`m_running` is the awkward member. I can annotate it `TESSEL_GUARDED_BY(m_impl->m_mutex)`, and `doJob` writes it through that same expression, so that write is checked. `isRunning()` is called by code holding its own dispatcher's mutex, though, and the analysis cannot prove that mutex is this worker's `m_impl->m_mutex`. I am marking `isRunning` `TESSEL_NO_THREAD_SAFETY_ANALYSIS` and rewriting its comment to say the caller holds the mutex and that this is unchecked. I prefer that to making the flag atomic, because it stays under the same lock as the worker list it is read alongside.

`m_exitWhenIdle` stays atomic and unannotated. `m_signal`, the const configuration and `m_deletedCallback` keep their current handling.

The build with `-Wthread-safety` should pass without new warnings. Behavioural tests should cover:
- jobs run in FIFO order across several workers;
- a throwing job does not stop its worker;
- workers exit once idle after `stop`;
- `getThreadCount` and `getPendingJobCount` report sensibly;
- a job that enqueues another job from inside a worker completes without deadlocking, which matters now that the mutex no longer tolerates re-entry.